When a track cannot be played or a playlist cannot be saved, the problem appears in the status bar in a way that hides every panel, so the time and frame counters disappear while it shows. The report also does not reliably stay up when another track starts. I want the report to take only the song panel's place for its usual time, with the time and frame panels staying visible and counting. It should outlast other tracks starting, and disappear as soon as the failing track plays after all. Greyed-out entries should be unmarked reliably when that happens.

Right now reportProblem hands the text to StatusBar1->showMessage with kProblemMessageMs and sets the bar's accessible description. A status-bar message covers all the added panels, so StatusPanel2 and StatusPanel3 vanish for the whole time it is up. It is probably also being cleared or replaced by whatever the playback code does when a track opens, which is why it does not outlast a track change. The bad entries are tracked only by an int count, m_markedEntries, with markEntriesOfTrack doing both marking and unmarking, and probably walking the list to find them.

I'll give the report its own label, StatusReport, made with makePanel on first use and inserted where panel 1 sits. While it is up, StatusPanel1 is hidden and a single-shot m_reportTimer, owned by the window, drives endReport to swap them back. That keeps panels 2 and 3 in view, and nothing else in the bar can wipe the text. shownReport() returns the text only while the label is visible, so the tests stop relying on currentMessage. For the marks I'll split the work into markCurrentEntry and unmarkEntriesOfTrack. I'll keep a hash from path to QPersistentModelIndex lists, so removed rows simply go invalid and a model reset clears the hash. The destructor has to disconnect from the list model so its last reset does not reach members that are already gone.

The edge cases are a second report while one is up, which should restart the timer, and the failing track later playing, which should end the report and unmark its entries. The tests should check that panels 2 and 3 stay visible and keep updating during a report, that the report survives another track starting, and that it clears when the bad track succeeds.